The record-size tests check that pair rows hold their parts, but nothing checks that a reduction row's composition names everything the row takes out of the graph. If a one-rheostat row drops a neighbour (O, P, Q, R, S, or its far end) in its rewrite, or a pair row consumes a part, and the composition never mentions that element, its record is silently lost and never drawn. We want a test over every neighbour pattern and every pair-catalogue row that fails, naming the case or row and the missing element, whenever the composition omits something the row removes.

The file already has tests such as PairRowsHoldTheirParts, which evaluate a pair row's width and height against its parts. None of them asks whether what a row removes still shows up somewhere in its output. A reduction that drops a neighbour or swallows a part must carry that record forward in its composition, or the diagram loses it. I want a structural test that enforces this across both catalogues.

For the one-rheostat rows from NeighbourPatterns, I split the composition into tokens with SplitText on spaces. For each letter O through S, the row takes the neighbour out if the rewrite contains the letter followed by ">", or "far(" letter ")" followed by ">". When that happens, I require some token to be exactly the letter or exactly the far form. Matching whole tokens still lets "far(O)" count for a plain "O" and the other way round. Rows that never rewrite a letter are skipped.

Pair rows are harder, because a part is named indirectly: through its relation text, through kNameA or kNameB, or through an equality in the chosen alternative that ties two elements together. So I map each PairText to an element index. Terminals below 3 belong to A and the rest to B. Neighbour and far texts at terminal t map to 2 + t. The four third-item kinds each get a 3×3 block starting at 8, 17, 26 and 35. kOther recurses into its first inner text. The largest index is 35 + 8 = 43, so 44 slots are enough. The recursion means the lambda is a std::function that refers to itself.

Within each alternative I run a small union-find: every kEqual atom joins the roots of its left and right elements. The composition then yields a list of roots: find(0) for kNameA, find(1) for kNameB, and the text's root for kText pieces. Each part's root must appear in that list, checked with std::find. The union-find is rebuilt for each alternative, because an equality holds only in the alternative that states it; sharing it across alternatives would let one alternative's joins excuse another. The new headers are algorithm and functional.

The failure messages report the case number and letter, or the row number and part letter, so a broken row is easy to locate. If any existing row fails, that is a real catalogue bug to fix, not a reason to loosen the test. The tuple kinds and the kOther structure still need a look to confirm that the index mapping covers every case the catalogue actually uses. kOther in particular assumes a non-empty inner list, since it takes the first inner text.